When the user quits while a wallpaper refresh is still waiting on the network, the app exits with that refresh half done. It could leave a partial download behind. Quitting should end any pending refresh cleanly and silently, with no notification and no leftover partial files.

Today quit() calls QCoreApplication::quit(), and once QApplication::exec() returns, run() returns straight away. A refresh coroutine (runRefreshCycle) that is suspended on a network reply never resumes, so it never unwinds. Whatever it had started writing stays in place. I want a hook in run() right after exec() returns. It aborts every QNetworkReply that is a child of sharedNetworkAccessManager(), then pumps events until m_isRefreshing clears. Aborted replies finish at once, but the coroutine's continuation runs in later turns of the event loop, which is why I pump events instead of returning. The wait is capped at five seconds so a stuck refresh cannot hang exit.

Letting the coroutine unwind is better than deleting files from outside it. It means the refresh code's own cleanup does the work, which I should confirm. I also need a terminating flag. When it is set, finishRefreshCycle only clears m_isRefreshing and returns, so the user gets no failure notice or tooltip change for an abort they caused. If no refresh is running, the loop exits immediately. A test should quit mid-download and check that no partial file remains, no failure is reported, and exit happens within the deadline.